Resetting the map is slow while it fills the map, under and background images with noise, because every value comes from the shared C rand one call at a time. Resetting should be faster, and a given layout seed must still produce exactly the same three images in the same order.

In reset_map the three layers, map_tex, under_tex and background_tex, are each created with fresh and then filled by noisefill with argument 4. As far as I can tell, noisefill draws each value from rand. rand takes a lock on every call, so filling three textures of map_tex_size squared pays that cost per value. The images must also keep drawing in this fixed order before the cells are drawn. The generator<int> candidates that follows reseeds from the clock, and the pool below reseeds rand before anything else draws from it, so nothing downstream relies on the state rand is left in after the images.

I plan to build a randstream from seed_layout and pass it to noisefill. It has to reproduce rand's sequence right after seeding, which probably means seed_layout is what rand is seeded with earlier in this function; I still need to confirm that. One stream is shared across all three layers so their order is unchanged. Any other callers of noisefill need the new argument. A test should check that a fixed seed_layout gives byte-identical images to the current output.